When rows come from an SQL cursor into a packet, every column value goes through a generic Variant before it becomes a data cell. For SQLite, where the storage class often already matches the field, this wastes time on large result sets. Rows should be read straight into cells, with the same conversion results and the same errors as today.

Today a cursor's Next fills a TSqlRow of Variants. Callers that want cells then call CellFromVariant per value and name the field when an EVariantError escapes. I want a base TSqlCursor::NextCells that does exactly that: it reads into a scratch_ row, clears and resizes the cells to the layout, and converts up to the shorter of the two lengths. The error wrapping moves into a shared CellOfValue, so the message naming the field and its type stays in one place. Drivers can override NextCells. The SQLite cursor splits its stepping into a private Step and reads INTEGER and FLOAT columns directly through CellFromInteger and CellFromDouble, and TEXT columns directly as bytes. It falls back to ReadValue for Boolean columns, date text and byte-kind fields that do not fit the storage class.

The direct paths must match what CellFromVariant gives for Int64 or Double variants. That covers Boolean normalisation, BCD scaling, and leaving float-to-integer rounding and range checks to the variant path. Tests should compare NextCells against Next plus CellFromVariant for each storage class and field kind, including NULL, dates, booleans, BCD, and rows where the column count and field count differ.